Number fields in our forms (price, cost, stock, cart line quantity) take any text, and each screen reads that text its own way. A mistyped "1.2.3" or a grouped "1,234" can quietly become no value, or 0, instead of being flagged. The only check is that a number is not too large. Number fields should let only number characters be typed and should offer a number pad. They should read grouping commas the same way on every screen and say "Enter a valid number" under a field that does not hold one. A stored value opened unchanged must never be refused, even past the size bound or below zero.

Today the form helpers declare only `largestFieldNumber`, `numberText` and `numbersFit`. `numbersFit` puts "number_too_large" under a field whose text reads as a number past the bound, and nothing more. Reading a field is left to each caller. The cart line dialog, for one, has its own `lineNumberIn`, which does `trimmed().toDouble()`. That call does not read grouping commas, so "1,234" comes back as nothing, and any stray character can be typed. Whatever reads that empty result decides for itself what it means, and probably it ends up as a quiet 0 or a lost edit.

I want one reader for every number field, governed by rules that say whether a decimal point and a leading minus are allowed. That reader takes either plain digits or properly grouped thousands, with an optional fraction. It refuses exponents, "nan", "inf", a lone "." or "-", and text too long to be finite. A validator on the line edit lets through only digits, commas, spaces, a point (when decimals are allowed) and a minus at position 0 (when negatives are allowed). It deliberately does not judge the whole shape as the user types, so "1.2.3" stays on screen and gets a message when the form is used, rather than keys being dropped without a word. `numberField`, `showNumber` and `numberIn` cover both `QLineEdit` and `TextFieldWidget`, because the cart dialog uses a bare edit. The shared number pieces probably move into a header of their own so that both kinds of caller can include them.

The size bound must apply only to what the user types. A stored 1e13, or a -4.5 in a field that allows no negatives, opened and left as it is, should still be taken. So `showNumber` records the text it filled in, and a field whose text still matches that record skips both the bound and the rules. `numbersFit` now checks every field, shows each field's own fault, and clears the message from fields that have been mended. An empty field has no fault. Tests should pin down the reader against a table of inputs under each set of rules. They should also cover key filtering, both messages, clearing after a fix, and stored values being accepted until they are typed over.